The process command and the batch runner each carry their own copy of the load, process and save sequence, and the two copies have drifted. The command handles luminance switching with its own local helper. It reports failures in its own way. It borrows the cursor-setting helper from the batch code. I want a single shared sequence that both use, so a fix or behaviour change lands in one place. The command must keep its current behaviour: an out-of-image --rect gives the same usage error, luminance is changed only on colour images, and --quiet still suppresses progress.

Right now RunProcess does everything itself. It loads the image through LoadInput. It checks --rect against the loaded width and height and rejects a rectangle whose right or bottom edge is at or beyond them. It then calls its local ApplyLuminance, which does nothing for kAsLoaded or for anything other than 24 bits per pixel. Next it sets the cursor pair with SetCursorPairOnEveryPlane from the batch header, turns the RectValue into a PixelRect, and calls ProcessImage with a long row of positional arguments, including a bare rebuildLuminance flag and a showProgress flag taken from whether progress is null. Finally it saves. The batch runner repeats most of this with its own error lines. That duplication is the real problem: any change to the sequence has to be made twice.

I am moving the sequence into a shared pipeline in the image layer. It takes a request holding input and output names, load options, the cursor pair, an optional luminance and the processing parameters, and returns which step it reached along with a status. The luminance enum with its kAsLoaded member goes away. An empty optional now means "as loaded", and the pipeline applies the 24-bit guard itself. ApplyLuminance also skipped the call when the store was already in the requested mode. I still need to check whether the channel store's own luminance setter does the same, or conversion could run when nothing needs to change. The rect option becomes a PixelRect directly, so the option reader that fills it also has to change.

The hard part is the --rect check. It needs the loaded image's size, and the pipeline should not know about command-line usage errors. I could load the image once in the command just to read its size, but that means reading the file twice. Instead the pipeline takes a callback after each step that can veto further work. My callback acts only at the load step and only when a rectangle was given. It keeps the same bounds test as before and refuses when the rectangle falls outside. When it refuses, it also records the usage message in a local string. After the run I check that string first and return UsageError with the text as before, instead of reporting the cancellation status. The check still happens before luminance switching and processing, so ordering is unchanged.

Loading now means filling load options through InputLoadOptions, which returns an exit code on failure, rather than producing an image. Every other failure comes back as a status, which I hand to ReportedExit. I should confirm it reports through the error reporter, maps success to kExitOk and failure to kExitFailure as the old code did, and covers a save failure the way SaveOutput did. Progress goes in through the process request only when ProgressWanted allows it.

Elsewhere, the batch runner moves onto the same pipeline and writes its log lines from the step callback. SetCursorPairOnEveryPlane leaves the batch code for somewhere the pipeline can reach. ProcessImage and ProcessChannels take a request struct and return status codes instead of booleans. The batch_run and engine/process includes drop out of this file.

Tests should cover several cases. A --rect touching or passing the image edge must give the usual usage message with the image size, and no output file must be written. A rectangle just inside must work. A luminance request on a grey image must be ignored. --quiet must produce no progress output. Load and save failures must still give the failure exit code. The batch log must keep the same reading, processing, saved and error lines for each step.